The saved report shows only plain free and taken results, and it drops things the lookups already learn. A free name that the registry prices as premium looks the same as an ordinary free name. Taken names that are in redemption or pending delete, which may soon become available, and names that are reserved never get a section of their own. Existing domains also do not show when they expire. The HTML report should mark premium names, list these extra groups in their own tables, and give expiry dates for existing domains. The link text file should carry the same groups, so nothing worth acting on is lost between a lookup and the files someone reads.

Today SaveResults reduces the records to their latest verdicts, builds the link text from input.links alone and builds the CSV from the rows. The HTML comes from a fixed set of tables. A free entry is written as the escaped domain in one cell and nothing more. The Existing Domains table prints each link and its http form with no date. The lookup side now fills a details structure on each record, with premium, stage, drops and expires, and it has a Reserved verdict. The text and JSON formatters already print these fields, while the report ignores them.

I want the grouping to live apart from this writer, in a Sections unit, so that the text file and the HTML list the same groups in the same order. I compute the list once from rows with beyondSections. Each section has a title, a colour and rows of cells. I append the sectionsText of that list to the link text. In the HTML, after the main table closes, I loop over the same list and emit one table per section, escaping every cell. An empty list emits nothing, so the HTML table set only grows when extra groups exist. Premium needs no separate table. It is an extra cell on the free row. For expiry I build a hash from link to date with expiryByLink, again from the rows. Only a valid date adds the "expires" cell with an ISO date.

Edge cases: a link with no matching record gets a default QDate, which is invalid, so its row keeps a single cell. The CSV stays as it is. Tests should check that a premium free name gets its extra cell, that a pending-delete name shows up in both the text and the HTML section, that cells are HTML-escaped, and that expiry appears only when it is known.